The file-sort benchmark prints "goal: sorted and listed <= 300 ms" next to each result, but it only times the sort of 100,000 names in memory. Nothing measures what a user actually waits for: the file list panel sorting a real folder of that size and filling its list box. I want the benchmark to also time the panel's own sort and fill on a folder of those names, both by name and by time, and report it against the 0.3 s goal. The existing sort comparison should stay, without claiming a goal it does not measure.

Today `main` builds the scan of 100,000 night-exposure names with `Sken`. It times `SeradSoubory` for each ordering against sorting the same names as plain strings, and prints the ratio. The printed line carries the "sorted and listed" goal, which is misleading. Only the sort runs, and the list box never fills. The listing half of the goal is probably where Qt costs show up, in item creation and widget updates, so the number that matters is missing.

I'll add a second stage that drives the real `TPanelSouboru`. It needs a `QApplication`, so I set `QT_QPA_PLATFORM` to offscreen and change `main` to take `argc`/`argv`. The panel needs a `TModelSeznamu`, a `TStavPrace` and an `IHostitelSeznamu`. A small host with empty overrides is enough, because the callbacks should cost nothing here. Shared state comes from `VytvorSdilenyStav`, and `ZrusSdilenyStav` releases it before the application goes out of scope. For the folder I use `mkdtemp` under /tmp and write a one-byte file per scanned name. If `mkdtemp` fails the stage just returns. At the end, after the Qt scope closes, the folder is removed with `rm -rf`.

I could hand the panel a model filled in memory. But the model's `NactiAdresar` is the normal way the list gets its entries, so I use it. I keep that read outside the timed region and call it again inside each median run, so every run sorts from freshly read, unsorted state rather than an already-sorted list. Only `SeradANapln("")` is timed. I toggle `rbCas` to cover ordering by name and by time. One edge case: the files are written in one burst, so their times are probably near-identical, and the by-time run mostly measures tie handling. That is acceptable for a timing floor, but worth remembering when reading the numbers.

The build target for this benchmark now has to link Qt widgets and the ui code for `panel_souboru.h`. That still needs a look. The output should pin down that `SeznamSouboru->count()` equals the number of scanned files in both orderings, so a short count shows up instead of a flattering time. It should also show the panel's median against the 300 ms goal on its own line, while the in-memory sort lines keep their time and the ratio but no goal.